When the plug-in window is minimised or otherwise off screen, its web page keeps running as if it were in view. The editor keeps feeding it visualiser data and the web view keeps drawing, so an editor nobody can see still costs CPU. The page should go idle while the window is off screen. When the window comes back it should appear at once, with the user's page state intact (no reload), and it should show the current parameter values and preset, including any changes made by automation or the host while it was hidden.

Right now the browser component's visibility just follows the editor, and nothing looks at whether the native window is really on screen. The timer sends the "viz" event through emitEventIfBrowserIsVisible, but the browser always counts as visible, so the event goes out every tick. A host that minimises or hides its window probably doesn't change JUCE's idea of isShowing at all, and the page never finds out. I need an explicit check: a peer exists, isShowing() is true, and a native test on the peer's handle says the window is on screen. That native test goes in a small separate helper, korva::isWindowOnScreen, which I still have to write per platform. A minimise can happen without any component callback, so I'll poll it from timerCallback. I'll also run the check from visibilityChanged and parentHierarchyChanged so the common cases react straight away.

The obvious fix is to call browser.setVisible on the result, but a hidden WebBrowserComponent may drop its page. Reloading on every showing would take seconds and throw away whatever the user had open. So the options also need withKeepPageLoadedWhenBrowserIsHidden. Hiding has a cost: the viz event is gated on visibility, and the parameter relays probably don't get through either. Anything that changes while the page is hidden can go stale. So when the window comes back on screen I'll resend everything: attachments.sendInitialUpdates() for the parameters and pushPresetState() for the preset. updatePageVisibility returns early when the state hasn't changed, so the timer doesn't trigger a full resync on every tick. A null peer counts as off screen.

For tests, the useful measure is CPU time of the web view's processes, using the per-process tick counts. With the window hidden it should drop to near nothing, and it should pick up again once the window is shown. Another test should change a parameter while the window is hidden and then check that the page shows the new value after it reappears, without a reload.